The main window's menu bar has no Edit menu, so users cannot reach standard editing actions such as copy and paste from the menu. Add an Edit menu to the main window, placed just before the Help menu, so these actions are discoverable like in other desktop apps.

Right now TFrmMainForm::CreateMenus builds the menu bar in order, ending with the Help menu, which gets its object name MenuHelp and then its items (home page, email, help file). There is nothing for editing, so the usual Edit menu is missing from the main window. A shared helper in ui/EditMenu.h probably already builds that menu for other windows, so I reuse it here instead of writing a second copy with its own actions, which would drift apart over time.

The helper takes the window and the action to insert before. Passing help->menuAction() right after the Help menu exists places Edit just ahead of Help, whatever menus come earlier. I should check that the helper inserts before that action rather than appending, and that its shortcuts do not clash with existing main-window actions. A test should confirm the menu bar lists Edit directly before Help and that the Help items are unchanged.